Any user on the machine can create or open the cross-session lock that serialises runs, take it, and never let go. Every later run, including those started by administrators or SYSTEM, then waits forever with no word to the user. The lock should be usable only by SYSTEM and Administrators. A run that finds it held should say it is waiting and give up after a bounded time. A run that is refused the lock should report that rather than hang.

Today WaitForOtherRuns calls CreateMutexW on "Global\\pinfile-run" with no security attributes, so the object gets a default descriptor. If that fails, it falls back to the session-local name, then waits INFINITE. Any user who creates or opens that name first can hold it, and every run on the machine then blocks without any message. I want the mutex creation in this file's win32 layer, next to the staged-file descriptor code, because it already has the LocalMemory and SDDL pattern. A protected DACL granting GA to SY and BA only, via kRunLockSecurity, keeps others from taking it.

Creation has awkward cases. CreateMutexW can fail with ERROR_ACCESS_DENIED either because the mutex exists with a DACL that shuts this caller out, or because the caller may not create global objects. So on that error I try OpenMutexW with just SYNCHRONIZE, which is all a wait needs. If that fails with anything other than ERROR_FILE_NOT_FOUND, the global object is there but closed to us, and I return access denied so the caller can report it as Refused. I fall back to the session-local name with the same descriptor when the global name is truly absent, or when creation fails with any error other than access denied.

In the caller, I turn WaitForOtherRuns into something that returns a RunTurn and takes a callback. It first tries a zero-timeout wait. On WAIT_TIMEOUT it calls the callback so the user sees that the run is waiting, then waits RunWaitSeconds. A second timeout returns TimedOut. WAIT_ABANDONED still counts as taken. The test helper gets a --mutex mode that holds a named mutex and prints "ready" until stdin closes. A test can hold the run lock that way and check that a run announces the wait and times out instead of hanging.